In the Qt host, a list control is an empty combo box. It has no items, no selection and no dropped-down state. The program cannot fill it, read which item the user picked, or learn when it drops down. The headless host has the same gap. The list should show the list's own items, keep the selection in step both ways, and raise the DropDown and Click notices the way a list should.

Today QtList only makes a bare QComboBox in MakeSurface and manages its height. It does not own an ItemList or override Items or Dropped, and it hears nothing from the combo box. I want the combo box to read the ItemList directly rather than hold a copy. Copying strings into the combo box would mean keeping two item stores in sync. So I will put a read-only QAbstractListModel over the list and have QtList listen to ItemList. A Qt model has to announce inserts and removals before the data changes, so ItemList::Listener needs the "about to" calls. Those get default empty bodies so the headless list need not care.

The model is created with the surface. The destructor must destroy the surface before the unique_ptr to the model goes, because a combo box that outlives its model would be left pointing at freed memory.

Some combo box signals are caused by my own writes: setModel, setCurrentIndex during ShowSelection, and probably row removals that shift the current index. Those must not be reported back as user choices, so a showing_ flag suppresses them. The popup's showPopup and hidePopup overrides feed into Dropped. Dropped only notifies DropDown on a false-to-true change.

Tests should cover a few things: programmatic selection raises no Chosen, a user pick updates the selection, and insert and remove keep the rows aligned. Dropping twice should notify only once.